The message-routing tests in this file define a frame class and a dialog class under generic names, CTestFrame and CTestDialog. Other test files in the same suite probably use the same generic names for their own helpers. With the frame, that can lead to duplicate-symbol or one-definition problems when everything is linked into one test binary. Both names are also unclear about what the helpers are for. I want these helpers to have names specific to this file's routing tests, so the suite builds cleanly together. The tests' behaviour and expectations must stay exactly as they are.

Right now this file declares CTestFrame at namespace scope as a CFrameWnd subclass. It has DECLARE_MESSAGE_MAP and a matching BEGIN_MESSAGE_MAP block that routes kFrameDisabled and kFramePlain to OnFrameCommand and wires the update handlers. The two tests FrameCommandsFallThroughToTheApplication and UpdateHandlersSetItemStateAndItemsWithoutHandlersAreDisabled instantiate that class. A third test declares a local CTestDialog that overrides OnOK.

The trouble is the genericness of these names. The message map macros give the frame out-of-line static members and functions qualified by the class name. If another test source in the same executable also defines a CTestFrame with its own map, the linker sees two definitions of the same symbols, or silently merges them, which is worse. I still need to check exactly which other files use these names. The fix I'd rather not reach for is wrapping everything in an anonymous namespace. That would change the linkage of everything around it and needs more care with the macros. A file-specific name is simpler and also says what the helper is for, so I'm renaming the frame to CRoutingFrame.

The local dialog class has no linkage, so it can't clash at link time. Still, a local CTestDialog can shadow or be confused with a namespace-scope class of the same name that a shared header might provide. Renaming it to CRoutingDialog keeps the file consistent. For the frame, the rename must reach the class declaration, the BEGIN_MESSAGE_MAP first argument, and every instantiation. If I miss the map macro, the map would be defined for a class that doesn't exist, or for the other file's class. The base class arguments, the command IDs and the handler bodies stay untouched.

No test logic changes. The existing expectations already pin down the behaviour: the trace output for frame and app commands, the false return for kNoHandlerCommand, the UpdateLog strings, and "[ok]" from the dialog. What I need to confirm is that the full test binary links with all test files together and that these expectations still hold.